The loan balance filter does not build on Windows. Its descriptor I/O layer uses POSIX poll and unistd, and the entry point passes STDIN_FILENO and STDERR_FILENO. Windows builds, including MinGW, should compile and produce output that matches the other platforms byte for byte. That means binary reads and writes, with no "\r\n" translation and no stopping at Ctrl-Z. A reader that goes away must show up as a failed write, not a crash. Large writes to a console must still go through.

The descriptor I/O file provides read_some and write_all over integer file descriptors. It includes poll.h and unistd.h, which Windows lacks, so the whole file fails to compile there. On Unix it relies on the usual POSIX read and write behaviour. I can keep that implementation as it is under a non-Windows branch and add a separate Windows branch above it, guarded by _WIN32. That is simpler than porting the POSIX code or going through the CRT's _read and _write, which apply text-mode translation depending on how the descriptor was opened. Instead I get the OS handle with _get_osfhandle and call ReadFile and WriteFile directly, so bytes pass through untouched.

ReadFile and WriteFile take a DWORD count, and consoles reject very large writes. So I cap each call at 1 << 15 bytes. read_some returns at most one chunk, and write_all loops until everything is written. An invalid handle, a failed call, or a zero-byte write all return false or 0, so write_all cannot spin forever. Windows has no SIGPIPE, so a vanished reader simply becomes a failed WriteFile, which matches Unix with SIGPIPE ignored. I define NOMINMAX so that std::min still works after including windows.h.

The entry point also has to stop using STDIN_FILENO and STDERR_FILENO and use constants from the descriptor_io header instead. The reference program needs _setmode binary on stdin and stderr. Tests should pin down that "\r\n" and Ctrl-Z bytes pass through unchanged in both directions, that writes above the chunk size arrive complete, and that a closed pipe makes write_all return false.